The scale benchmarks (shoot-all, pull, and the cameras-memory one) each repeat the same opening: start the network-namespace rig, skip the benchmark with the error text if it cannot start, then silence this process's log. Three copies invite drift, for example one benchmark forgetting to quiet the log or reporting the skip differently. I want every scale benchmark to start its rig through one shared path, with the behaviour unchanged: skip with the rig's reason on failure, and a quiet log on success.

Today BM_ScaleShootAll, BM_ScalePull and BM_ScaleCamerasMemory each declare a lumivane_test::NetnsRig and a std::string error. Each calls rig.Start(&error), and on failure calls state.SkipWithError(error.c_str()) and returns. Otherwise each calls quiet_log() before building its TempDir. The blocks match line for line, so the cause is plain duplication. Any change to how a benchmark starts, such as the order of quieting versus starting, would have to be made three times.

I'll add a small file-local helper next to quiet_log that takes the benchmark::State and the rig by reference. It starts the rig, skips with the error and returns false on failure, and quiets the log and returns true on success. Each benchmark then just returns early when the helper says false. I keep it as a boolean-returning function rather than a macro or a fixture, because the rig must outlive the helper and stay owned by the benchmark body. The return after a skip must stay in the caller, since a Google Benchmark skip does not unwind the function. The order stays as it was: the log is quieted only after a successful start, so a failed start keeps its normal logging. The skip message is still the rig's error text.

Each benchmark's local error string is no longer passed to Start once the helper owns its own, so it probably becomes unused and is worth removing in a later tidy. There is no new behaviour to test. The thing to check is that on a host where the rig cannot start, all three benchmarks still report as skipped with the rig's reason, and that on a working host they run with a silent log as before.